A page's fill budget bounds how large a rendered page can grow. Local figure images are a gap in that bound. When a figure points at a local file, the renderer reads the whole file and inlines it as a Base64 data URI, and none of that counts against the budget. A document with a handful of small lines can name huge images and make the output and memory use balloon. Inlined images need to be charged against the same page budget. Once the budget cannot cover one, that image and every later one should keep its source as written rather than be embedded.

Today resolve_image_src keeps remote and already-data sources unchanged. Anything else it treats as a path and reads with read_optional_binary_file, which accepts only regular files, and it returns the path on failure. It then builds "data:{mime};base64,…" with no limit. The page's FillBudget is sized from the document's inputs, but the image bytes arrive only at render time and are never paid for, which is why the bound is weak. I want the cost known before the read. So I open the file first, compute the URI length from its size using the same formula the reserve call uses (now shared as data_uri_size), and pay that whole amount from the budget up front. Only then do I read. If the payment fails, or the read fails, the path is returned as written.

Charging after the read would still let one enormous file be loaded. That is why payment comes first and is all-or-nothing. A null budget keeps today's unbounded behaviour. Once a payment fails, the test expects every later image to fall back too. resolve_image_src_html takes the budget and passes it on. The page code probably also wants a size estimate per source, so I add embedded_image, which reports the URI size plus device and inode. That lets page.cpp size the budget from its figures and presumably count a shared file once. It returns zero for remote, missing or empty sources.

base64_encode leaves the library. The test keeps a local copy built on append_base64. Existing calls to resolve_image_src_html gain an explicit nullptr. The new checks cover several cases. notes.txt's estimate should equal the exact length of its URI, and a missing file or an https source should estimate zero. With a budget of that length plus three, the first embed should succeed. The second notes.txt should then stay a path, as should the empty a.png, and a remote source should pass through regardless.